On workstations whose locale uses a decimal comma, exported spreadsheets come out with numbers in the XML written with commas: cell values, column widths and margins. Excel then rejects the files or reads them wrongly. Exports should be valid and correct whatever the user's regional settings are.

Today Workbook::close calls fitColumns and then workbook_close. The destructor also calls workbook_close on any book still open, and the scratch file is cleaned up with scratchFile. libxlsxwriter formats the doubles it writes into the sheet XML through the C library's printf family. Those functions honour LC_NUMERIC. QApplication probably picks up the environment's locale, and under a locale such as de_DE that means "12,5" ends up in the XML where "12.5" belongs.

I am handling this in two places. The Application constructor pins the classic numeric locale once at startup. Each workbook_close call, in close() and in the destructor, also gets a scoped ClassicNumericScope guard from data/c_numeric_locale.h. That guard keeps the write correct even if something else changes the locale in the meantime, and it restores whatever setting was there before. I still need to check what the guard does when the current locale is already "C", and whether it is thread-local or process-wide. A test should set a comma locale, export a workbook that has fractional values and widths, and check the XML for dot decimals.